The fader control cannot be used from the keyboard. It can't take focus with Tab, shows no focus mark, and ignores the arrow keys, Page Up/Down, Home/End and the mouse wheel. Users need to move it without dragging, the same way they can with other controls.

In the Qt layer, this file turns Qt mouse buttons and modifiers into the forms types with ToMouseButton and ToShiftState. It has nothing for keys, so the painted peers can't send a Qt key press to a control's KeyDown, which takes a win::WORD virtual-key code. I'll add a small mapping from Qt key to that code. It covers only the navigation keys the fader handles itself: PageUp to VK_PRIOR, PageDown to VK_NEXT, End, Home and the four arrows. Every other key returns std::nullopt, so the peer falls back to Qt's usual handling and shortcuts, typing and Tab keep working.

The VK constants need to exist in the win header, with the values 0x21 to 0x28. The peer has to remove Qt::KeypadModifier before converting the modifiers. It should also treat a key that the control zeroed out as used, and pass an unused key on to the parent. A test should check that each key maps to its expected code and that an unrelated key such as Tab or a letter gives nothing.